When a script drives a control, script lines are read only between calls. If a call waits for the user inside it, for example a paused replay, the script can never send the command that would resume it, and the host hangs for good. The only thing that can still end such a wait is a pending "after" command. With none left, the wait should end with a clear error that explains why. Questions that controls ask while the host is ending them should not wait for an answer either. Saving a picture of the whole screen should report the real file error, not always a generic access error.

Today the host installs a prompter so that controls can put questions to the script. Nothing, though, tells the rest of the platform what to do when a call blocks waiting for the user. The "after" verb schedules `inner` through `RunLater` and guards it with a weak pointer to `alive_`. That timer is the only way script input can reach the host while a call is still running. So the host knows exactly when a wait is hopeless: when no scheduled "after" is still outstanding.

I will keep a count, `pendingAfter_`, in the host. I increment it when an "after" is scheduled and decrement it in the timer callback, before `execute(inner)`. I decrement only after confirming the host is alive, because a dead host's counter must not be touched. Decrementing before executing matters: if the inner command itself starts a wait, that one timer cannot resume it, so it must no longer count. Asking the event loop whether timers exist would be broader and would count timers that are not script commands. I register the give-up hook from `UserWait.h` in the constructor. It returns false while `pendingAfter_ > 0`; otherwise it emits error 5 with the wait's description and returns true. I clear the hook in the destructor next to the prompter.

`finish()` ends every hosted control. Anything a control asks during that time has nobody left to answer it. So I mark the prompter's input as ended around the loop over `hosted_` and `releaseEnded`, then reset it afterwards.

Separately, `SaveScreenPng` now raises itself: 75 when no window is shown, and the real file error from writing otherwise. It also no longer returns a bool. The "screen" branch therefore just calls it and emits the result. Any other callers of `SaveScreenPng` probably need the same look.

Tests should pin down four things. A paused replay with no "after" pending stops with error 5 and does not hang. With an "after" scheduled, the same wait is resumed by that command. Ending a host whose control prompts during teardown returns. A screen save to an unwritable path reports the specific error.